The ASIO audio source does not build cleanly when it is compiled together with the other audio and UI sources in one translation unit. It opens the whole platform namespace at file scope, so its names leak into every source merged after it and can clash with theirs. It also refers to the "Okay" text by a local name that does not match the one the rest of the project uses. I want this file to name every platform type, constant and call explicitly and use the shared text name, with no change in audio behaviour.

Right now the file starts with a file-scope using-directive for the platform namespace. Everything after it, including the anonymous-namespace helpers, the callback table, the sample converters and the driver start and reset code, refers to AsioDriver, AsioBufferInfo, AsioChannelInfo, AsioTime, AsioCallbacks, LockFreeEvent, the ASE_ result codes, the kAsio type and selector constants, and PostMessage with no qualification. Compiled on its own that works. Once several sources share one unit, probably for a combined build, the directive stays in force for every file merged after this one and changes how their names resolve. That is the root cause. Other sources are being adjusted the same way: duplicate anonymous-namespace constants such as kTextOkay, kTextCancel and kTextClose are dropped, a generic ReadWholeFile is renamed, a local Text helper is removed, and kTickMs is renamed.

I could wrap the directive in a narrower scope or use a short namespace alias. But an alias is one more file-level name that can collide in a merged unit, and a function-local directive would have to be repeated in nearly every function, including the free functions outside the anonymous namespace. Writing platform:: in full is wordy, but it is exact and it leaks nothing. It also makes clear that PostMessage here is the platform wrapper and not any other function of that name. So I qualify every use: the RunningBuffers vector, the callbacks object and the two wake events, Driver's return type, the Supported range check, the ConvertChannelOfType switch and its template arguments, the ASE_OK comparisons in ProbeRate, AsioSampleRate and ResetASIODriver, the kAsioTrue and kAsioFalse fields in the push_back initializers, and the selector cases in asioMessage.

ShowBox currently passes kOkayTextId as its button text. Since the project is moving to one shared kTextOkay and dropping the per-file copies, I switch to that name. I still need to check that kTextOkay is declared in a header this file includes, and that it has the same id this constant had. If not, the box button would show the wrong text, not just fail to compile.

The tricky spots are where a name works both as a case label and as a template argument, as in ConvertChannel<platform::kAsioInt16LSB>. These still need constant expressions, and qualifying them doesn't change that. asioMessage compares the incoming value against four selectors, and the qualified names must still be the same enumerators. The brace initializers for AsioBufferInfo must keep their field order. bufferSwitch, sampleRateDidChange, asioMessage and bufferSwitchTimeInfo are not platform members, so they stay unqualified, and bufferSwitchTimeInfo's signature now spells out platform::AsioTime. I also have to catch every use, because any I miss will still compile in a merged unit that still sees some other using-directive. The better check is to build this file on its own, where a missed name fails to compile.

Beyond this file, the header that declares these callbacks and the public converters may use platform types. It needs a look to confirm it qualifies them instead of relying on a directive. The sibling sources that also drop their directives need the same treatment, and any of them that used their own local kTextOkay must agree on the value.

A test should pin down that nothing behaves differently. That means AsioSampleToDouble and DoubleToAsioSample round-trip each of the five supported types and return false or do nothing for others, and asioMessage returns the same answers for the supported-selector query and the engine-version query with cbm1 on and off. On the build side, this file should compile both standalone and merged with its neighbours, and the OK box should still show the Okay text.